The moderation-and-lists journey test writes games into the embedded cloud's SQLite file with its own helper inside an anonymous namespace. A new cloud screens-at-size test needs the same thing: it seeds an e-mail player and a game on the Arcade tab's list. Copying the helper into a second journey file would leave two versions to drift apart. The journeys should share one way of storing a file in the cloud, and the moderation journey should keep seeding the same two games it does today.

Right now this journey defines `cloud_store_file` locally. It reads a local game file with `util_read_file`, opens `cloud.sqlite` in the journey's docs directory, and inserts a row into `files` with the given path, the blob, an empty owner and uid_meta, and updated set to 0. It asserts on the read, the open and the prepare, and expects `SQLITE_DONE` from the step. That logic is generic. The new cloud layout test seeds an arcade game the same way, and it also needs an e-mail player and raw server SQL. So I'm moving the helper into a shared `journeys/seed.h` under a `journey` namespace and putting the seeding helpers the new test uses next to it. A second anonymous-namespace copy would be the obvious alternative, and it's exactly the duplication I want to avoid.

In this file the local definition and the `<sqlite3.h>` include go away. I include `journeys/seed.h` and call `journey::cloud_store_file` for the two games: `games4review/00000000000000A1` and `games/00000000000000B1`, taken from the build's assets. The shared version has to keep the same signature. It should also keep the same behaviour, gtest ASSERTs included. Those only return from a void function, so the helper must stay void.

There is a risk in using the helper before `j.restart()`. The cloud database has to exist with its `files` table by then, just as it did before. I'll check that the shared implementation doesn't change when it opens or creates the file. The test already pins the outcome: after the restart, the review queue and the list must still show and download these games. A passing run of this journey alongside the new screens-at-size test is the check.